Importing credits from a spreadsheet, CSV or TSV is a one-shot copy today. When the list changes, the credits have to be removed and imported again by hand, and the command-line render job cannot refresh them either. The project should remember which list its credits came from, so that they can be refreshed from that list in the GUI and in headless renders. The user should be told what changed, or that nothing did.

Right now `RenderJob::importCredits` plans the import and applies `importCreditsEdit(model(), plan)`. It then resets `m_planner` and composes the view again. Nothing about the source file, sheet or options survives the import, so nothing can be re-read later. I'll have the import record a link built from the path, sheet and options, and pass it into the edit. The project reader and writer then persist it as a `creditslink` element, along with a `credit` mark on the text fields that came from the list. For the headless path I'm adding `updateCredits`, a sibling of `importCredits`. It asks the model-level update for either a refusal string or a `CreditsUpdate` holding an edit and row counts. A refusal goes through `report`. An update with no changed rows only prints the up-to-date message and applies nothing, so the document isn't touched needlessly. Otherwise I build the summary, apply the edit and tell the prompter.

Both paths need the same reset of the planner and recompose. Rather than copy it, I'll factor it into `composeAgain`. `runRender` queues the update after any import, so `--import` followed by an update in one run works. I read `creditsLink->file` only after a non-refusal result, which I expect guarantees a link exists. A test should cover the refusal when there is no link, the up-to-date case leaving the model unchanged, and a changed list producing the summary and a recomposed view.